Diagnostic check entry points take their output directory as a plain string, and every fixture that points a front end at a private save directory converts a path to text just to store it in `MainAssets::save_dir`. Directories therefore travel through the check modes as text and get turned back into paths at each end. Where a path is meant, the check modes and the save-directory setting should carry filesystem paths. Non-ASCII or platform-specific directory names should then pass through unchanged, and the call sites should stop converting back and forth.

In this configuration-check file, `run_configuration_checks` takes `const std::string& path` and immediately builds `fs::path dir(path)` from it. Each fixture (`run_case`, `extra_fixture`, `failed_fixture`) computes a proper `fs::path` for its save folder and then stores `.string()` into `copy.save_dir`. The string round trip is the wrong shape for the data. It can also be lossy: on platforms whose native path is wide, `.string()` narrows through the locale.

The root fix is for `save_dir` in `MainAssets` to hold a filesystem path. Once it does, these assignments just take `case_save`, `save` and `folder / "save"` directly. The header declaration and the mode table that dispatches to these checks should take `const std::filesystem::path&`, so every registered check mode changes signature together. That covers the sampled-input lambda, sound, sound options, game over, setup, demo palette and the ordinary front trace. I could keep the string parameter and only convert at the boundary, but that leaves the mode map mixing types. Changing everything at once keeps callers and registrations consistent. I include `<filesystem>` explicitly here rather than relying on a transitive include. The local `const fs::path dir(path)` stays; it is now a plain copy and harmless.

Other code needs a look too. Anything that reads `save_dir` as a string still needs checking. The `empty()` test in the ordinary front trace still works on a path. Score and configuration stores probably build file names from `save_dir` and may need adjusting. Tests should confirm that each check mode still refuses an existing directory and writes its files under the given path. They should also confirm that a save directory with non-ASCII characters is honoured end to end.